When another program holds the code library file, every read or change through the library is at the mercy of how long that program keeps it. The tool neither waits a reasonable time nor tells the user clearly what is happening. The wanted behaviour is a bounded wait. A read or change that finds the file held waits for a while and goes ahead if the file is let go in time. Otherwise it is refused with a message saying the file is being used by another program, and the file is left untouched. The command-line tool should let users choose the wait in seconds with a `--wait` option.

Today CodeLibrary only remembers its path. Every operation reopens the file on its own terms. The constructor's check, load, append, add, update and remove each call either openTable, which goes through jet::Database::open(path), or construct jet::TableEditor(path, kCodeTableName). Neither call carries any notion of how long to wait for the file's lock. Whatever the jet layer does by default is what the user gets, and the caller cannot shape it per library or per command.

The jet layer is gaining a lockWaitMs parameter on Database::open, on TableEditor's constructor, and underneath on PageFile. Each defaults to a jet-side kDefaultLockWaitMs. The gap is in my layer: CodeLibrary has to decide the wait once and pass it down on every open. I'll add an int lockWaitMs_ member, set from a new constructor parameter that defaults to CodeLibrary::kDefaultLockWaitMs of 5000 ms. I'll thread it into openTable and into each TableEditor construction. openTable gains the parameter rather than reading a global, so the constructor's completeness check and load both use the same value.

I could leave CodeLibrary alone and rely on the jet defaults. That gives the command-line tool no way to honour `--wait`, and it gives tests no way to use a short wait. I could also pass the wait into each method call, but then every caller has to repeat it. A library object that represents one file under one policy is the simpler model, and the path is already stored the same way. On the command-line side, one file-level lockWaitMs is read once from `--wait` and handed to openLibrary, ColumnCapacity, and the direct Database::open calls used by the table-listing and any-table export commands. That means ColumnCapacity's constructor probably needs the extra argument too, and that still needs a check.

The refusal message is the other half of the work. A timed-out lock surfaces as a jet error. translatingErrors wraps it into readFailure or writeFailure, and the user should see text saying the file is in use by another program, 正被另一个程序使用. I need to confirm that the jet error for a lock timeout carries that wording, or that the translation adds it. Validation still runs before any file access in add, update and append, so invalid records are refused without waiting at all. If remove or update cannot get the lock, they never reach requireUnchanged, and nothing is written.

Edge cases: a lock released partway through the wait must let the operation proceed rather than fail at the first attempt. A reader must also wait for a writer held by another program; the Database::open comment says it waits for "a writer of another program". A zero or tiny wait should just mean "try once". The lock is flock-style, so the holder counts as another program even inside the same process, as long as it has its own open file.

The test should create a library and open it with a 200 ms wait. It then takes an exclusive flock on a separate descriptor and checks that opening, reading, adding and removing each throw CodeLibraryError with the in-use message, with the file bytes unchanged. Then a thread closes the holder after about 100 ms while a library with a 5000 ms wait adds a record. That add must succeed, and allRecords must list both the original record and the new one.